The plan is written to disk only when I save or quit, so a crash or power cut loses the afternoon's work. A running timer's time can also be lost: its state is dropped as soon as the time goes into the grid, even though the plan holding that time is not yet on disk. If the program stays open past midnight or over a weekend, "today" never moves on. At the end of a desktop session an emergency copy is written even when the plan on disk is already current. I want the plan kept on disk as I work and today to follow the clock.

Right now the frame stores the plan only in storeOnClose and endSession. Today's date is probably fixed at startup, and nothing looks at it again. When a plan opens beside a leftover timer, offerKeptTimer resumes the timer and then asks through askKeptTimer. That is a QMessageBox with three buttons: Keep running, Stop now and add the time, and Discard. The question exists only in that one place. endSession writes an emergency copy whenever m_document.save fails, even if the file on disk already holds exactly this plan.

For storing, I'll add a CAutoStore object that owns a store function from the frame and stores a moment after each change. The function is storeQuietly. It returns std::nullopt while m_busy > 0, meaning "not now, a plan is half loaded". It returns an empty string once m_stored is set, because the window has already let its file go. Otherwise it returns whatever m_document.store reports, which is probably an error text that is empty on success. That three-way result lets the store object tell apart "try again later", "fine" and "failed because…". Its failureChanged signal drives the status bar. A non-empty reason shows "The plan is not stored: " followed by the reason, and an empty one restores the ready text. Because the ready text is now needed in two places, it becomes a constant, and a messageText accessor lets tests read the bar. The history listener feeds planChanged(modified) so the store knows when there is something to write.

The timer ties into the same history listener. When history reports the plan unmodified, the stored plan now holds the timer's time, so I call m_timer->planStored(), and only then may the timer's kept state go. The timer also gets a storePlan hook that calls m_autoStore->storeNow(), so stopping a timer can push its time to disk at once. Timer questions now cover more than the opening case: a clock jump, time that cannot be added, and a timer found at opening. So the decision moves into CTimerControl and its Question/Answer types. The frame only supplies the ask hook, which shows CTimerQuestionDlg when someone is at the screen. When the message sink is unattended, it logs the question plus "No one answered: the timer keeps running." and returns the default Answer, which is Keep. offerKeptTimer shrinks to setting the path and calling offerKept, and the KeptTimer enum, its button strings and askAboutKeptTimer all go away.

For the date, a QTimer m_dayWatch checks every kDayWatchMs, which is 15000 ms, through followClock. It compares today's text against m_followedToday and does nothing while the view is missing, a plan is half loaded, or a cell is being edited, so the next tick tries again. When the day has moved, CHoursLedger::followToday gets the old day, the view hears activeDateChanged, and the charts and timer display refresh. Polling is simpler than computing the time until midnight, and it also copes with a suspended machine or a changed clock.

endSession now skips the emergency copy when storedAsItIs is true, meaning history is unmodified and the data file exists, since the plan then needs no copy. When a copy cannot be written, m_workLost records it so the caller can report a real loss.

Tests should answer timer questions from a script, with Keep when the script runs out. They should check that a plain start and stop asks nothing. They should read the file on disk to confirm hours arrive there without a manual save. They should also cover the ready/failure text in the status bar and the day rolling over only while no cell is being edited.